The decision a later copy of the game makes when one is already running is written twice, word for word, once for Windows and once for the other systems. That decision is to ask the first copy to show itself, wait briefly, then exit or complain. The two should not be able to drift apart, and the behaviour players see must stay exactly as it is.

In this Windows file, handOverToFirst calls askFirstToShow with kAnswerWait, which is 800 ms. It returns EXIT_SUCCESS when the first copy answers. Otherwise it prints "the game is already running for … but does not answer" with savePath_ and returns EXIT_FAILURE. The POSIX file has the same function, the same constant and the same comment. Only askFirstToShow really differs between the platforms, because one uses a handle and the other a socket. So I am taking handOverToFirst and kAnswerWait out of both platform files. I intend to keep a single copy in code both platforms share, though I still need to check every caller of handOverToFirst.

The SessionEnd sources have the same kind of duplication. commitData, eventFilter and anyWindowShown match on both platforms except for their comments, so they leave the platform files in the same step. Any shared home for them needs the same includes and the declarations in the headers. A test should pin down three things: a responsive first copy gives success, an unresponsive one gives the message and a failure exit after the 800 ms wait, and the savePath_ text is unchanged.